An export can write its movie file, or the movie's web page, over the design file itself when the two paths name the same file by another spelling or through a link. It also tries to write into folders, devices or pipes. Both the studio and the command-line exporter should refuse such a target before anything is touched. They should say why the target is refused and what to do instead.

The path helpers offer nothing to compare an output path with the files it is made from. The exporter and the studio therefore write wherever the computed movie or page path points. If that path equals the design path after "." or ".." steps or doubled separators, or is a symbolic or hard link to it, the design is destroyed. If it is a folder or a pipe, the write fails or the studio hangs. I am declaring one shared check in this header, taking the output and the list of source paths. It returns a small enum of problems: none, no name, source, folder, or not a regular file. Each caller can then word its own message. A plain boolean would lose that distinction.

The check first compares paths made absolute and lexically normal. Only when the target exists does it call fs::equivalent, which catches links and hard links. The status check follows links, so a link to a folder counts as a folder. Empty source entries are skipped. Tests should cover a relative spelling of the source, a symlink and a hard link to it, a folder, a link to a folder, a FIFO, a missing file (no problem), and an empty output.